When two people fence over the network, only the host's machine can record the bout. The joiner has no way to keep a recording of the bout they just fenced, even though they may want to replay it in the window or check it afterwards just as the host can. Both players should be able to end up with the same recording. A joiner who starts the game with --record should receive the host's recording line by line as the bout goes on and keep it. Older game versions that cannot carry this must not be paired with newer ones.

Right now the protocol knows hello, name, console, command, scene, pose and sound messages, all sent under PROTOCOL_VERSION 1. The joiner only draws what the host sends. It has no recording of its own, because the bout is simulated on the host. Recording on the joiner's side would give a different or incomplete file. The simpler and more faithful approach is for the host to forward every line of its own recording as it writes it. The joiner's --record then just appends what arrives. I add a recording kind, sent only by the host. Its text is one line including its line end. Because an older peer would reject an unknown kind mid-bout, I bump PROTOCOL_VERSION to 2 so the hello comparison turns mismatched versions away at the start.

Decoding has to check that the text really is one whole line. The body must be 2 to LONGEST_CONSOLE_TEXT bytes, so the size rule for this kind is 3 to 1 + LONGEST_CONSOLE_TEXT bytes counting the kind byte. The first newline must be the last byte. Anything else is reported as "a recording's line that is not one whole line". I do not reuse consoleTextFault, because recording lines carry their own newline and are not console text. I update the decodeMessage comment to list this rule.

The header gets two entry points, sendRecordingLine and takeRecordingLines. Sending does nothing on the joiner or before anyone has joined, so the game code can call it unconditionally on the host. takeRecordingLines sets a callback that may be null, and then received lines are dropped. The host side hooks sending through copyRecordingLines in the play setup.

Tests should pin down the following. Encode and decode must round-trip. A body with no newline, an interior newline, or a lone "\n" must be rejected. The message must be refused from a joiner. Lines must be dropped when no taker is set.